Salvaging a damaged Word or other Office package loses the main parts whenever their entries were written as streams. Word processors, Java's and Python's zip writers and server-side generators all write every deflated entry this way, with zero or junk sizes in the local header. Today the salvage trusts those local sizes: it writes empty or garbled parts, copies raw compressed bytes when the sizes happen to be equal, and can stop early. Each such entry should be recovered whole, or as far as its data goes, and every entry after it should still be found.

Today only a stored entry with flag bit 3 and zero local sizes counts as streamed (`IsStreamedStored`). For that case `FindDescriptor` searches forward for the data descriptor, under a budget of `kSearchesPerByte` positions per package byte. A deflated entry with bit 3 is read by its local sizes like any other entry. Writers usually put zeros there, so the document part comes out empty or cut short. The rule that equal sizes mean a copy also applies to method 8, so a deflated entry whose two sizes happen to match is written out as raw DEFLATE bytes. When the claimed sizes run past the end of the file, the data is likewise copied raw to the end.

For deflated data I want to stop trusting the sizes. A DEFLATE stream marks its own end, so decoding to that end gives the real compressed length whatever the local header or a damaged descriptor says. This covers streams with no descriptor and files whose central directory is lost. Sizes should still decide copy versus decode for other methods, and a stored streamed entry still needs its descriptor. A picture that does not compress is the case that shows the old rule was wrong: its stream is larger than the picture itself.

I will not add one more forward search per deflated header. That search can read to the end of the file when nothing matches, and it is the reason a budget exists. Instead, a streamed entry stays open while the scan goes on, and the scan also watches for descriptor signatures. Each one it meets is checked against the open entries: is the distance from the entry's data start equal to the compressed size, and for stored entries does the running CRC match? The number of open entries is capped so that crafted input stays cheap. Any header found inside an open entry's data has to be dropped once that entry is confirmed, because it is the entry's bytes and not a real header. The same holds for the central directory of an embedded package inside a stored streamed entry whose descriptor CRC does not match: it must not end the scan. The existing test now expects `b.txt` to be found after such an entry.

The edge cases the cases should cover are signed, unsigned and Zip64 descriptors; a last entry with its central directory lost, and one with no descriptor at all; a file cut inside the document; junk local CRC and sizes; a descriptor whose compressed size is damaged; and damaged DEFLATE data, which should decode up to the damage. Two more: an empty part, whose stream is two bytes, and a level-0 stream holding a whole package, whose PK signatures must stay data whether a descriptor or only the stream's end closes the entry. A non-streamed deflated header that has a size but no compressed size should be read the same way.

The test helpers need a streamed deflated entry builder that takes a choice of descriptor form and lets the local CRC and sizes be set freely. The document used in the tests must span several 16 KB pieces and cross the 1 MiB read window, so that the open-entry state has to survive window refills.

The tests should pin down that every case yields the whole document, a true prefix of it, or, with damaged data, a first part that matches it. Nothing may be extracted besides the real entries, and the entry after the stream must be found when it exists. `SizesChooseCopyOrDecode` changes: a deflated entry with equal sizes decodes to the text, while a stored one with equal sizes is copied with its padding. In `Zip64BlockGivesTheCompressedSize`, the entries without a usable block now decode to the content instead of copying to the end of the file.